The scheduled-user-game test insists on one particular winner, '26 Felvora, after the top of the ninth. Any change to how the auto manager spends random numbers can flip that result and break a test that is really about the closing window appearing over the field at the menu bar.

The test `ScheduleUserGame, MarkedGameShownAfterTheOptionsScreenAndRecordedAsUnattended` now checks for "WINNER: '26 Felvora" and carries a comment that the game ends after the top of the ninth. Both depend on the exact sequence of draws from the game's Rng. I am changing the auto manager so that the closer call draws no number when nobody is left to bring in, and so that pinch-hitter choices use the bench's figures kept for the game, following players across an exchange of entries. Either change can probably move the draws in this scheduled game, so the final score, and maybe the inning it ends in, can change.

I could re-run the game and hard-code the new winner, but that only repeats the problem the next time the manager changes. What this test cares about is that the marked game is shown, that its closing window appears over the field at the bar, and that the menu prompt comes back. So I match only the prefix "WINNER: '26 " and reword the comment to say the winner does not matter. I keep the other checks as they are: the "Select an Option from the Menu Bar below." prompt, and `keysLeft()` being 0, which shows that one bar consumed the single "q". Together they still confirm that exactly one game was shown.